Stopping a drop along a curve sometimes fails when the pass runs on many threads. Each thread checks for a stop request only after a fixed number of its own samples. When the samples are split finely, for example over 16 or 64 threads, no thread ever reaches that count, so the stop is never seen and the drop runs to the end. A stop request should end the drop and return -3 at any thread count.

In runPass each thread starts `sinceBreak` at 0 and only polls `cycCheckBreak` once `++sinceBreak` reaches kDropBreakPollSamples, which is 64. The samples are split by a static schedule. A first pass of about 1,000 samples therefore gives every thread fewer samples than the interval when the count is 16 or 64, and no thread ever polls. The header comment's "every few samples" hides this. I can't simply lower the interval, because any fixed interval fails again once there are enough threads. I also don't want a poll on every sample, since that costs more. Instead I start the counter at the interval and test with a post-increment, then reset it to 1. That way every thread polls before its first sample and after that every 64 samples. A stop is seen within that many samples on each thread, whatever the split.

The header comments for the drop and for kDropBreakPollSamples should now describe the first poll. The break test should loop over 1, 8, 16 and 64 threads, and over both the facet and triangle drops. It should expect -3 with the hook set and 1 once the hook is cleared. The test must also restore the thread count afterwards. Adding 64 threads to the bitwise path test checks that the earlier poll does not change the path.